Velquor ignores its command line, so you cannot open a .vqp document or load a .mcf palette by passing its path, for example through "Open with" or a file association. `velquor FILE` should behave exactly as if FILE had been dropped on the window.

Today main builds TfrmMain with no options and never looks at its arguments. FormActivate sets a 400×400 image, shows the 標準 palette name and calls StartDraw in a single RunCommand. The window already knows how to take a dropped file through ops_->DropFiles, including refusing unsupported files with a message. So the simplest faithful route is to put the first argument into TMainWindowOptions. FormCreate copies it into the window, and at first activation it is handed to DropFiles, rather than writing a separate loader that could drift from drop behaviour. A document draws itself. A palette or a refused file does not, so I split StartDraw out and run it only if !Drawing() after the drop. That way a document replaces the start-up pattern instead of racing it.

Only arguments[1] counts. Any further arguments are ignored. A test via the fixture's startFile_ should cover three cases. A .vqp should end with width 60 and palette 標準. A .mcf should keep 400 and palette p. A .txt should keep 400 and 標準, with exactly the "は扱えません。" error. In every case something must get drawn and no exception should be raised.